Pressing Quit in the booking window closes it right away, even when a booking is typed but not stored. In Portuguese, Quit's Alt+S is a key also pressed for other windows' buttons, so typed bookings get lost by mistake. Quit should ask first and allow going on typing.

Today cmd_sai is wired straight to QWidget::close, so any click or mnemonic press ends the window at once. I want it to ask first when there is something to lose. The test I use is that the name field in book_.entry() holds trimmed text and readsAsSelected(NameField) is false. That check should tell a typed, unstored booking apart from one that only shows a selected, already stored appointment. The question goes through platform_.messages.ask with Default::No, so a hurried Enter keeps the window open. I am not adding a closeEvent prompt. That would also catch closing the window frame and programmatic closes, and the problem is really the button and its mnemonic.

The test should book a morning doctor, open the window, choose doctor 1, type a time and "Maria", then answer No. After that the window must still be visible with "Maria" still in the field. Next, cmd_inc stores the booking, and a second Quit must close without asking.